The tests for the manifest dump and manifest generator tools start each tool through a small local helper and give no time limit here. If a tool hangs, these tests probably hang with it and stall the whole run without saying why. A tool killed by a signal is also not told apart from one that exits with a code. I want these tests to start the tools the same way the other end-to-end tests start child processes, give each tool a fixed time limit, and fail clearly with the tool's error output when it times out or does not exit normally.

Both tests now call run_process, which gives back a result with started, exit_status, out and err. ManifestDump.PrintsTheManifestAsJson checks that the tool started, that the exit status is 0, and that the output parses as JSON with the members in order. Generator.ChecksTheDefinitions runs the generator against fixture files and then checks either for a clean exit and the generated text, or for exit status 1, the expected message on standard error, and no output file. Nothing in these calls passes a deadline, so a stuck tool probably leaves the test waiting forever. "started" and an integer status also do not say whether the tool exited or was ended by a signal.

I am moving both tests to e2e::ChildProcess, the shared process helper, and dropping run_process from this file. Keeping one spawning helper across the suites matches the wider cleanup, where common pieces such as ok, error and CallStep are also being moved into the e2e support code. A ChildProcess takes the program and its arguments separately, so the generator's argument list loses its first element. I add a single kToolDeadline of 60 seconds, using chrono literals, and pass it to wait() in both tests. wait() returns an optional status: if it is empty, the deadline passed. If it holds a value, exited and code describe how the tool ended. So the first assertion becomes "status && status->exited", which covers a timeout and a signal death with one message, and the code checks move to status->code.

In the generator test I read standard_error() once into a local err after waiting. It is used in the first assertion, the success branch, and the message search in the failure branch, so one read is simpler. The failure branch still expects code 1 exactly, and the success branch still expects 0. The include of run_process.hpp gives way to child_process.hpp. Whether other tests still use run_process needs a look before the helper itself can go.

The tests should still pin down the same behaviour: the dump prints valid JSON with the expected member order, valid definitions produce a file that names plugin:demo|do_thing but not plugin:demo|undo_thing and defines build_application_manifest, and each bad definition yields exit code 1, the expected message, and no out.cpp. On top of that, a hung or signalled tool must now fail the first assertion with its standard error attached, rather than hanging the run.